The scanner and the pointer rules each have their own notion of time. The scanner runs on a separate timer type, and the pointer code runs on a clock named for pointers. Both should share one clock and timer abstraction, so that a single implementation and a single test clock serve every access feature.

Today PointerMark holds a PointerClock reference and a PointerTimer it gets from makeTimer(), which it uses for frames of at least 30 ms. DwellRule, TouchRule and PointerFilter follow the same pattern. Scanner takes a ScanTimer& instead. I want the Scanner to take the same clock, create its own timer and schedule it through a new startTimer helper. That leaves the pointer-specific names misleading, so I am renaming the interface to AccessClock and AccessTimer rather than keeping a second abstraction or wrapping one in the other. The header moves to access/access_clock.h, and the Qt and manual implementations are renamed to match.

In this header only the forward declarations, the constructor parameter and the member types change. The mark's behaviour stays the same. The scanner tests need to drive time through ManualAccessClock. Adding hasActiveTimer and advanceToNextTimer to it makes stepping the scanner simple. A test should check that advance() still fires only timers that are due by the end time, in order of their due times, and that the clock shows each timer's own time while it fires.